The command-line tool works out which device "1" and "2" mean by querying the serial-port class, which reads the per-user settings file on its own. The settings should be read once, whole, and shared. Port names, records database and signature choice should then come from one consistent reading.

Right now DeviceFor maps "1" and "2" through QtSerialPort::DefaultDevice. That function opens QSettings on every call and falls back to SystemDefaultDevice. The CLI therefore depends on the Qt serial class just to name a device, and the port list and each run may each re-read the file. I'm dropping DefaultDevice and its default constructor argument, so QtSerialPort gets its resolver from the caller. The CLI takes a prepare::Settings read once by ReadSettings and asks settings.commDevice(n). DeviceFor and InformationAsked both gain a settings parameter, and the qt_serial_port include goes away.

Every caller has to change. That includes the port listing, the flash command's portRuns and the records command, which names settings.file when no database is given. Anything that relied on the default resolver now needs the settings passed in. The test should check several things. An empty store gives /dev/ttyS0 and /dev/ttyS1 and the other defaults. A configured Comm2 with surrounding spaces is trimmed. Saving the window position keeps the rest of the store.